The test suite keeps several near-identical "poll until a condition holds or a timeout passes, pumping the Qt event loop" helpers. ServiceHarness has its own static waitFor, and other test sources carry their own WaitFor or WaitUntil. They differ in sleep intervals and in how the timeout is given. The tests should share one wait helper with a single behaviour and a typed duration, so the copies stop drifting apart.

ServiceHarness::waitFor polls `done`, returns false once a QDeadlineTimer built from an int millisecond count expires, and between checks runs processEvents for up to 20 ms and sleeps 10 ms. The other copies do the same job with different sleeps (2 ms, 5 ms) and different deadline checks. One of them takes std::chrono::milliseconds while the rest take plain ints. I want every test to use the one shared helper, pulled in through support/WaitUntil.h. Its timeout is a chrono duration, which is why link() wraps timeoutMs in std::chrono::milliseconds and stop() passes std::chrono::seconds(20) instead of the bare 20000.

So I drop the static from ServiceHarness and its declaration in the header, and include the shared header there. The notify and program tests that called ServiceHarness::waitFor then switch to WaitUntil with explicit milliseconds. link() and stop() must keep their current meaning: link still waits for the process to exit or for either the "看门狗已连接" or "WatchDog Linked" log text. I should check whether the shared helper rechecks `done` one last time after the deadline; the old harness copy did not. No new test is needed, because the existing service tests exercise the waits.